The options dialog has no way to check capture against the live game. When a user changes capture settings, they cannot confirm that the game window is found, or that the glyphs read correctly, without closing the dialog and waiting on the main capture loop. The dialog should offer a capture test that finds the game window the same way the real measurement does and uses the glyph patterns already loaded. If the game is not running, it should tell the user so clearly.

Right now FormMain builds formOption_ from a single OptionDialogServices bundle. That bundle carries settings, folder, messages, the debug log, and callbacks for relayout, buffer resizing, the timer period, bringing the window to front, and registering dialogs with MessagePump. It gives the dialog nothing it would need to run a capture of its own. It has no glyph patterns, no way to find the game window, and no text to show when the game is missing. Finding the window is done through desktop_.FindWindowByTitle(kGameTitle), which returns an optional WindowId and is reachable only inside FormMain.

I plan to pass a second bundle, CaptureTestServices, to the option dialog's constructor. It holds svc_.state.glyphs, a callback that returns the game HWND, and a not-running message built from kGameTitle plus kGameMissingSuffix. I could fold these into OptionDialogServices, but that struct is about persisting settings and reacting to their changes. Keeping the test inputs separate makes the dependency clear. The callback is a new private member, FindGame. It returns the HWND converted from the WindowId, or nullptr when the lookup finds nothing, so the dialog looks up the window exactly as the measurement does rather than keeping its own title search. It has to run at click time rather than be stored once, because the game may start or exit while the dialog is open. I also need to declare FindGame in the header, and the option dialog's constructor and its test button probably need work too.

One edge case is glyphs that have not been built yet. The dialog should probably refuse the test or say so, rather than match against empty patterns. A test should confirm two things. First, FindGame returns nullptr when no window carries the title, and the dialog then shows the missing message. Second, when the window exists, the returned handle matches what FindWindowByTitle reported.